Filling the deal lists from a query copies every text one more time. The window's run of additions copies each link and unit price into its own strings, even though the query's snapshot already holds those texts and outlives the fill. For long result lists this is wasted memory and time. The wanted outcome is that lists filled from a snapshot can take the texts without copying them, while other callers keep copying as today.

Today `WindowControls::ListBoxAddEach` passes the span to `QueueRun`. That cuts it into slices of `kBatchChanges` and copies each slice into `ControlChange::texts` as `scrape::Text`. Then `DirectControls::Apply` joins neighbouring changes into one run with `TakeRun` and appends them. The copy is the only thing that keeps the texts valid once they cross to the window's thread. When the caller holds a snapshot that owns the strings, the copy is not needed. The interface has no way to say that, so I give `ListBoxAddEach` a `shared_ptr<const void>` keeper. A null keeper keeps the copying path. The titles flush passes none, because those titles view the page. `HeldControls` and the base default ignore the keeper and copy as before.

In `ControlChange` I add a `views` vector and a `keeper` next to `texts`. `QueueRun` fills views and the keeper instead of texts when a keeper is given. `Apply` appends the views along with the keeper, and `TakeRun` must not merge a kept change into a copied run. `Queue` has to count views toward `pendingItems_`, or a slice of views would count as one item. A test should fill a list through a keeper and release the caller's reference before `Apply`. It should also check that mixed runs keep their order.